When a program's output goes to a pipe that its owner made non-blocking, a write to a full pipe makes `write_all` fail and lose output. Writing should wait until the pipe can take bytes and then continue, so every byte still arrives.

Today `write_all` loops over `write_some`. It repeats an interrupted call, advances past a partial write, returns a nonzero code, and turns a zero-byte write into the disk-full code. A POSIX write on a full non-blocking pipe returns EAGAIN and accepts nothing. Probably that surfaces either as a failure code or as a zero-length write that reads as disk full, and either way the block is dropped. I don't want to spin by just retrying. Instead `WriteStep` gets a separate would-block outcome, and the system-call table gets a wait that sleeps until the handle is writable. On POSIX that would probably be poll. On Windows writes already block, so the wait simply returns 0. A failed wait returns its code like any other failed write.

The would-block check has to come before the code and zero-written checks, since a would-block step carries no bytes. The benchmark and the test fake also need the new table entry. Tests should pin down three cases: a single wait, a wait after a partial write that then finishes the line, and a failed wait. In the last case the wait's code is reported and the block is lost, while the line end is still written at close.